When a config path the program reads turns out to be a FIFO, reading it blocks for ever: the open call waits for a writer. When it links to a device like /dev/zero, the read never ends. Any non-regular file at such a path should fail at once with a clear read error. A directory should still fail as a directory.

Right now datei_lesen opens the path with a plain blocking O_RDONLY | O_CLOEXEC and then fstats it. For anything that is not a regular file it treats the expected size as 0 and keeps reading until end of file. A FIFO with no writer already hangs inside open, so the fstat check comes too late on its own. For that reason I add O_NONBLOCK to open, so it returns right away. Then I check the type on the opened descriptor rather than doing a separate stat first, which keeps the check on the same file after any link is followed. A /dev/zero symlink fails the same way.

A directory keeps reporting EISDIR through systemfehler. Every other non-regular type returns a Lesefehler carrying a new text, "not a regular file", declared next to TEXT_KEIN_UTF8. Since only regular files get past the check, erwartet can take st_size directly. Tests should cover a FIFO and a /dev/zero link: both reading and entering fail with that message, and no leftover ".neu" file is written.